After an asynchronous message box or file chooser closes, keyboard focus does not go back to the control that opened it. Users must click back into the app before they can keep typing or navigating by keyboard. That breaks keyboard-only workflows. Focus should return to where it was.

Right now AsyncMessageBox::show builds the box, enters a modal state and passes a callback. The callback checks that the owner is still alive through the weak_ptr and then calls whenClosed with the result. Nothing records which component had keyboard focus before the box appeared, so nothing restores it. AsyncFileChooser::open has the same gap around launchAsync. I want a small shared helper, FocusReturn, that captures focus at launch and restores it when closing. Copying it into each callback by value, with the lambda marked mutable, keeps one approach in both places instead of two slightly different ad hoc fixes.

In the message box callback I split the alive check into an early return. That way focus is not restored after the owner is gone, and the restore happens before whenClosed runs, so a handler that moves focus on purpose still wins. One edge case is a remembered component that has since been deleted. The helper should probably hold it safely, for example through a SafePointer, and do nothing if it is gone. Tests should confirm that focus lands back on the launching component after both dialogs close, that a destroyed component or owner causes no crash, and that focus changes made inside whenClosed are kept.